The check that an unreadable folder is reported by its own side's path drops the whole test process's effective user to nobody and back. That can leave later tests in the wrong identity. The check should run as an unprivileged user in isolation.

The SyncGuards test AnUnreadableFolderIsNamedOnItsOwnSide chmods dest's src to 0 and, when running as root, calls seteuid(65534) around an in-process sync. It then expects exit code 2 and an error naming ./src, not the other side's path. If anything between the two seteuid calls goes wrong, every later test in the binary runs under a different effective uid, and the folder may stay at mode 0. The Report suite already has reportApart, which forks, drops to 65534 with setgid and setuid, and checks a folder it cannot read. So I drop the SyncGuards test and assert the same thing there.

To do that, reportApart's child needs to run a --sync command, not just the report. I make the child always dup2 the pipes onto stdout and stderr and exit with runCommandLine(args), as the readerGone branch already does. I also update its comment. In WhatCannotBeReadBelowIsUnreadableAndExitsTwo, a --sync update --dry-run run should name dest's pair and never source's.